The command-line tool prints the cost of a game in French form, with a decimal comma and digits grouped by three with spaces, as in "3 720 960,00 €". A script reading the "Coût : … = … €" line has to undo that form before it can use the number. The tool writes its other numbers plainly. The cost should be written the same way: a full stop before two decimals and no grouping, so that it reads the same whatever the locale. Accepting a stake typed with a comma, such as "1,5", must keep working.

Today euroText splits the euros into groups of three digits separated by a space, then adds a comma and the cents padded to two digits. gameCostLine builds the "Coût : N tickets × stake × multiplier = total" line, and it probably uses euroText for both the stake and the total, since the expected lines show both in the same format. That is why the CLI tests expect "2,00 €" and "188,00 €". The French format is deliberate. It matches the header comment and reads well to a person, but a script would have to strip the spaces and swap the comma.

I will drop the grouping loop entirely and format the value as sign, euros, a full stop, then two-digit cents, followed by " €". I will not use a locale-aware QLocale formatter, because that would bring the dependence on the machine back. The "Coût : " label and the " €" sign stay as they are. Only the number inside changes. The negative case keeps its leading minus, built on the unsigned magnitude as before, so the lowest int64 still works. Small amounts keep their zero padding, so 5 cents becomes "0.05 €". parseEuroCents stays tolerant of "1,50" and "1.5", so input is unchanged.

The header comment on euroText and the example line for gameCostLine have to describe the new form. The unit tests should pin "3720960.00 €" and "0.05 €". The CLI tests for reduce and for tickets with --cost and --stake should expect "2.00 €", "188.00 €", "24.00 €" and "1.50 €" / "9.00 €". A stake typed as "1,5" should still be shown back as "1.50".